When saving a project that changed on disk, the confirmation prompt describes whatever file sat at the path when it appeared. If a different file, such as a link to notes.txt, is swapped in while the prompt is open, clicking yes overwrites that file unasked. Save should only overwrite the file the user actually agreed to.

Right now SaveProject checks the path. It looks for a dangling link target, calls ProjectChangedSince against m_files.m_projectDigest, and calls HoldsProject. Then it shows a modal question and, on yes, goes straight to OutputFile(path). The path is checked once, before a dialog that can stay open for any length of time, and never again. So the yes answer is about one file, but the write lands on whatever occupies the path afterwards. A link retargeted to notes.txt, or a replaced file, gets overwritten.

My plan is to record FileIdOf(path) before any of the questions. After the user says yes, I compare the identity again. If it differs, I call SaveProject again from the top. That re-runs every check, so the user gets asked about the new file with the correct wording, including the link and not-a-project cases.

I'd rather re-run than refuse outright or silently write. Re-running reuses the existing checks and doesn't add a new message. It recurses only while the file keeps changing between prompts, and each round needs another user answer.

This probably depends on FileIdOf returning an optional that compares equal for the same file, and nullopt for a missing one. That needs checking. A test should swap the target while the prompt is up and assert that it gets asked about afresh and isn't written on the first yes.